System audio recordings are placed too early on the shared timeline. When a loopback stream opens, the delay the sound server states for it is stale, so each participant's line ends up ahead of the microphone, by as much as 0.6 s. The recording's start should be the moment its first sound was heard, taken from when the audio actually arrived during the first second, and it should ignore that stated delay. The capture unit test should show that a stale opening delay has no effect on the start, and that a burst of audio arriving all at once is still placed correctly.

Today the core fixes time zero once, on the first stretch: arrivedAt minus audio.delay minus that stretch's length. In the test's play() helper, the first 20 ms stretch arrives at 10 s, so the expected start is 9.98. Nothing in the helper sets a delay yet, which means the test never notices that the real code subtracts the server's stale delay. The core is changing. It will drop the delay and take the earliest start it can infer from every stretch that begins within the file's first second, each stretch counted as heard when it arrived. A stretch can only be handed over late, never early, so the minimum is the best estimate.

So play() needs to be able to report a delay. I am adding a firstDelay parameter with a default of 0, passed to the first feed call in the same way missedBefore is passed. The holes test calls it with 0.4 on the first second of 48 kHz stereo. The fake feeds the whole second at once at 10 s. Under the new rule the earliest start comes from the last stretch of that second: position near 0.98, length 0.02, arrived at 10, giving 9.0. The 0.4 s delay moves nothing. Summing 50 fractional lengths can leave a rounding error, so I compare with EXPECT_NEAR at 1e-9 and drop the exact double equality. The comment above the assertion needs rewriting to explain both points.

Other callers keep the default of 0 and their expectations probably stay as they are, but any test that asserts firstBufferAt should be checked. The second call to play() at 44.1 kHz starts after position 1.0, so it should not move the start. That also covers the edge case that only stretches beginning within the first second are counted.